The tag number alias in the DICOM core is spelled `tag_t`, in C style, while the surrounding code names its types and values in camelCase (`dictionaryEntry`, `tagInfoAnswer`, `levelContext`). The rule-application code also spells the file identifier parameter `fileId`, even though the same code writes `rule.ID` and `newUID`. These mixed spellings make the code harder to read and search. I want one consistent naming style across the core: a camelCase name for the tag alias everywhere it is used, and the `ID` spelling for the file identifier parameter. Behaviour and output must stay exactly as they are.

Right now `tag_t` is declared as an alias for `std::uint32_t` in the core header. It appears in the helpers (`tagGroup`, `tagElement`, `makeTag`, `tagText`, `parseTag`, `lookupTag`, `tagInfo`, `tagVM`), in the `element` struct and the `document` accessors, and in the rule code: `changeRecord`, `actionValue`, `valueElement`, and the local `target` in `applyRules`. It is the only snake_case type name among a set of camelCase ones. The rule code also threads a `fileId` string through `applyRules`, `actionValue` and `changeRecord`. Nothing is broken. The goal is consistency.

I will rename the alias to `tagNumber` and rename the parameter to `fileID`. I considered keeping `tag_t` as a second alias so that any call sites I miss would still compile. That would leave two spellings of one type inside `dicomcore`, which is the problem I am trying to remove. The alias belongs to this namespace, so I would rather rename every use in one pass and let the compiler find any leftovers.

The underlying type stays `std::uint32_t`, so no layout, overload or arithmetic changes. The parts that must not move are the strings the code produces. In `changeRecord` the JSON keys `"id"`, `"fileId"`, `"fileName"`, `"path"` and `"ruleId"` are output read by other code. Only the C++ variable becomes `fileID`. The `"fileId"` key keeps its spelling even though it now disagrees with the variable name. The memo key built in the `generateUID` branch must also keep its exact text. It is `tagText(target) + ":" + *before` when the old value is non-empty, and `tagText(target) + "::" + fileID` otherwise. Only the identifier inside it changes, so UIDs stay shared across files for the same old value and stay per-file for missing or empty values.

Beyond this file, the rename has to reach the header that declares the alias and the tag helpers. It also has to reach the element and document header, the dictionary source with its `index` struct and `lower_bound` comparator lambda, and the preview code (`signedOrUnsigned`, `ambiguousSignedVR`). The longer name pushes a few signatures past the formatter's column limit. `actionValue` needs its parameters rewrapped, and the `ranges` vector's trailing comment in the dictionary index needs realigning. Other sources or tests probably still spell `tag_t` and need a look. A project-wide search after the rename, plus a clean build, should catch them.

Edge cases are few because nothing here runs differently. The one thing to watch is `fileId` appearing as a string literal versus as an identifier. A careless global replace would rename the JSON key and break whatever reads change records. So I will replace the identifier only and leave the quoted key alone.

For tests, the main check is that the whole tree compiles with no `tag_t` left. Beyond that, existing `applyRules` tests should still produce records with the same `"id"` value (file identifier, a colon, then the rule ID) and a `"fileId"` field equal to the input. A `generateUID` case should still reuse one UID for the same old value across two files, and issue separate UIDs for empty values in different files. That confirms the memo key is unchanged.